When a table name matches several directory entries that differ only in letter case, the exact spelling comes first, but the others come back in whatever order the directory happens to list them. So which file gets picked can differ between machines or runs. The order should be fixed and not depend on directory order. The same case-insensitive lookup should also work for any directory, not only the working one.

Right now `Workdir::matches` splits `rel` into its folder part and base name, opens the directory with `opendir`, and walks `readdir`. Any entry equal to the base under `text::equalNoCase` is collected. The exact spelling is inserted at the front and every other spelling is appended in `readdir` order. That order comes from the filesystem and is not stable, so when there is more than one non-exact spelling the caller's choice is arbitrary. The scan is also locked inside `Workdir`, which works relative to `dir_`, so other code that needs the same lookup for a plain directory would have to copy it.

I'll lift the scan into a free function in `tables` that takes a directory and a bare name. It returns the entries of any kind, then sorts them. The comparator puts the exact spelling first and orders the rest by `std::string`'s `<`, which compares bytes. Only one entry can equal the name exactly, so the ordering is well defined. `matches` becomes a thin wrapper: it calls that function with `dir_ / dirPart` (or `dir_ / "."`) and then prefixes each result with `dirPart`. An unreadable directory still yields an empty vector. The header comments need updating to describe the new order, and `<algorithm>` probably needs including for `std::sort`.

A test should create several case variants of one name, for example `T.DBF`, `t.Dbf` and `t.dbf`, and look up `t.dbf`. It should expect the exact spelling first and then the others in byte order. It should check the same lookup through a subfolder so the folder prefix is kept, and check that a missing directory gives an empty result.